While retouching a picture there is no quick way to compare the current work with the picture as it was opened. The only route today is to undo and redo, which is clumsy and risky. I want to be able to hold the backslash key in the main window and see the original picture in the view at the same zoom. Releasing the key shows the work again. Clicks on the view must not paint while the original is shown, because nothing visible would change.

The view currently always draws WorkRaster. PaintBox1Paint and RepaintStroke both hand WorkRaster to view::PaintView at ZoomEd's zoom, and mouse presses on the view start a stroke unless Painting is set or the zoom is 0 or less. SourceRaster already holds the picture as opened, so the work here is about showing it. I'll add a ShowingOriginal flag and a ShownRaster() accessor that returns SourceRaster while the flag is set and WorkRaster otherwise, and route every view paint through it. That is simpler than copying rasters around or swapping WorkRaster, which would tangle with the undo history. PaintBox1MouseDown also ignores presses while ShowingOriginal, because a stroke would change pixels the user cannot see. RepaintStroke's view-rect computation still uses WorkRaster's size. That is fine while both rasters are probably the same size, but it deserves a look.

The key handling goes in keyPressEvent and keyReleaseEvent overrides on the form, through FormKeyDown and FormKeyUp. I ignore auto-repeat so that holding the key doesn't flicker. A press during a stroke does nothing, so a stroke never continues under a different view. A release can be lost if the window loses activation, so event() ends the mode on WindowDeactivate through EndShowingOriginal, which does nothing when the flag isn't set. One catch is that the zoom field, a SpinEdit, swallows printable keys, so backslash would never reach the window while that field has focus. SpinEdit therefore has to ignore presses and releases of keys that type only characters no number can hold, meaning anything but digits, signs and blanks, with no Ctrl, Alt or Meta.

Tests should check that holding the key makes the view match SourceRaster and releasing it makes it match WorkRaster again, using an optional raster argument added to ViewMismatch and verifyView. They should also cover presses being ignored while the original is shown, auto-repeat being ignored, deactivation restoring the work view, and backslash working while the zoom field has focus.